The test helper code and several test files do not follow the project's formatting style. There are overlong lines, hand-aligned trailing comments, a one-statement member function spread over braces, nested ternaries crammed onto one line, and include and using lists out of order. The same constructs look different from file to file, and any formatter run or editor on-save produces noisy unrelated diffs. Bring these files into line with the configured formatter so they stay stable under it, with no change in behaviour, test coverage or the bytes the fixtures produce.

The helper file builds PDF fixtures for the tests. Predict applies PNG-style row predictors. Builder assembles objects, object streams and cross-reference sections. MinimalPdf emits a small catalog/pages document, and TempDir cleans up after itself. None of that logic is wrong. The problem is layout. Several lines run past what the formatter's column limit probably is, such as the predictor-type ternary, the ObjStm header concatenation in EndObjectStream, the EndObjectStream call in the directive handler, the page-object string in MinimalPdf, and the permissions call in ~TempDir. Other spots are hand-formatted in ways the formatter rewrites, like the padded trailing comments on offsets, pending and generations, and the braced body of Append.

The other test files have the same problem, so I'm treating this as a single reformatting pass rather than picking at one file. There, long string concatenations get rewrapped, adjacent string literals get split onto their own lines, aggregate initializers break one field per line, using declarations get sorted (CommandResult before MinimalPdf), and includes get regrouped. I'd rather run the formatter over everything than hand-edit toward a style. A hand edit would drift again the next time anyone formats on save.

The one thing that really matters is that no emitted byte changes. In EndObjectStream the rewrap only moves the line break inside the `+` chain. The order of terms stays the same: number, " 0 obj", /Type /ObjStm /N, /First, the optional /Filter /FlateDecode, extra, /Length, then the stream body. The MinimalPdf page string splits at an operator, not inside a literal, so the text is identical. The nested ternary keeps its order, "sub" 1, "up" 2, "average" 3, "paeth" 4, else 0, and becomes a vertically aligned chain. Append stays a single expression that picks `out` or `memberBytes` based on objectStream == -1. The TempDir loop still adds owner_all with the ignored error code before remove_all.

In the other files I need to watch the adjacent string literals. The "UTF-8 with its mark" case relies on the literal split after \x9F so that "e" isn't read as another hex digit. The formatter keeps the two pieces as separate literals on separate lines, so the concatenation and the escape boundary survive. kInfoInStep gets split before the closing ">>", which is still plain concatenation. The include reorder puts system headers after gtest. That should be harmless because each header stands alone, but I should confirm it still builds.

I'm not going to narrow the column limit or touch any style settings. The goal is conformance to the existing configuration. I'll also leave identifiers alone and won't make any small opportunistic fixes, so the change stays easy to review as formatting only.

For verification, the existing suite is the test. Every fixture-driven case should pass unchanged, because the generated PDFs are byte-identical. A good extra check is that running the formatter again over these files changes nothing. A CI format check, if the project has one, could pin that down so the style doesn't drift again.